The fuzz targets have to enter their scratch folder themselves, and nothing guarantees this happens before libFuzzer reads the corpus. SFML also writes a complaint for every damaged input file, which buries the fuzzer's own output. The scratch folder should be ready before any input is read, and the log should stay readable.

Right now `enterScratchFolder` makes a temporary folder from a `mkdtemp` pattern under the temp directory, creates `run` inside it, changes the working directory there and registers `removeScratch` with `atexit`. Each target probably calls it itself, which ties the timing to whatever the target does first. libFuzzer offers `LLVMFuzzerInitialize` for exactly this. It runs once, before the corpus is loaded. Because the corpus folders are passed as full paths, changing the current directory at that point does not break corpus loading. So I am turning this function into that extern "C" hook and returning 0.

In the same hook I point `sf::err()`'s rdbuf at nullptr. Nearly every fuzz input is a damaged file, and SFML reports each one, so the log fills with noise. Silencing the stream once at start-up covers every target. The callers of `enterScratchFolder` and its declaration in scratch_res.h have to go, and each target needs a check that it does not define its own `LLVMFuzzerInitialize`, since that would give a duplicate symbol. A smoke run should confirm two things: the working directory ends in `run` before the first input arrives, and SFML stays quiet.